The audio sources, headers, tests and benchmarks don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are indented inconsistently. Reformatting the whole tree under one consistent style would make diffs cleaner and keep reviews focused on real changes. Behaviour must stay exactly the same.

In the mixer source, several small functions are written entirely on one line: Clamp16, the AudioMixer destructor, and OpenWavSink. The rounding expression in VolumeGain also runs too long. The other files show the same pattern: short free functions kept on one line, long declarations and ternaries wrapped by hand, and access labels like public and private flush with the class body. I want a single formatter style applied across the code. Under it, function bodies always get their own lines, long expressions wrap at the column limit, and access specifiers get a small indent. Short in-class accessors stay on one line.

This is a layout-only pass. Every expression has to stay token-for-token the same, including VolumeGain's rounding term 255 * 255 / 2 and its divisor. So nothing behavioural should change. The existing tests, such as the volume-curve mix expectations and the WADY loop decoding checks, should pass unchanged and are the check here. Their own expected vectors are only rewrapped. The header's trailing comment on VolumeGain gets realigned to match AttenuationGain's too.